The one-shot folder check scans the folder and looks up every file, then looks every path up a second time when the check begins. That second lookup is wasted work on large trees. When the scan has just produced the listing for this same check, the run should reuse the scan's file info.

Right now the run loop in this file turns each entry into a path index through `PathTable::Add`. It then builds `ContentEngine` from the paths and options alone. `Probe` stats every path again, and `ChooseWorkers` stats the first path to decide whether the disk is rotational. The host can now offer `EntryLookedUp(i)`, so I collect those results into a vector indexed by path id. Entries can share a path: `Add` returns an id that may repeat, or one below the vector's current size. So I only fill a slot when `path >= listed.size()`. A path is then taken from its first entry, and a repeated path is not overwritten.

When nothing is listed, as with a window whose list may be stale, I pass `nullptr`. That keeps the old stat-everything behaviour. Otherwise I pad the vector to `m_paths->size()`. Slots that were padded in or are not regular come back as nullptr from `Listed`, and the engine falls back to stat for them. Hosts clear their look-ups when entries are removed, because the indices would no longer match. A test should check that device, inode, size and the sparse flag all match a stat-based run. It should also check that a host returning nothing still works, and that look-ups are dropped after an entry is removed.